When the tool searches a flash image for the placed module, it bounds the search using the virtual platform's region base and size. The bound should instead match the verified region that the end-of-PEI check uses, so that the tool and the check agree on where the module sits.

Right now FindPlacedModule passes vplat::REGION_BASE + vplat::REGION_SIZE as the end address to firmware::FindPlacedModules and returns the first match, or nullopt if nothing is found. That limit comes from the virtual platform's flash layout. The check module, however, has its own notion of the verified region. If the two ever differ, the tool could find a module the check would never cover, or miss one that the check does cover. I want the search bounded by the same constants the check uses. That means including module/check/end_of_pei.h and using VERIFIED_REGION_BASE + VERIFIED_REGION_SIZE.

I'm not redefining the bound locally, so there is no second copy that can drift. I still need to confirm that the header exposes these names without a namespace and that pulling it into this tool builds cleanly. A test should place a module near the end of the verified region and check that it is found. It should also check that a module placed past that end is not found.